The permit and slow-order screens each carry their own copy of the same logic. Both definition lists and both active lists sort their rows by name and start time with identical code. The two edit dialogs each build the OK/Cancel/Help button row and fill the name combo box, including dropping a name that no longer exists in the territory, with near-identical code. A fix made in one place can easily miss the others. I want a single shared version of each piece, used by all four lists and both dialogs, with no change in what users see or in the data.

At the moment TTPermit::Fill declares its own local Entry with Slot, Track and an int16_t From. It then stable-sorts with a comparator that orders by CompareNames then start minutes, or by start minutes then name, depending on kByTrack. TTSlow::Fill does the same, naming the field Name instead. The active lists keep a third copy: an Entry with an int32_t From and a SortEntries helper in an anonymous namespace. The comparators are the same in all three places. TPermitInfo and TSlowInfo also repeat the button-row construction and the sort, fill and select work on the combo box.

My plan is to move these into the shared track-time list code, which already provides CompareNames and MakeDayBoxes. There will be one public entry type with Slot, Name and From, and one sort function that takes the by-track flag. There will also be a helper that sorts a QStringList, fills a QComboBox, selects the stored name and reports whether that name was found, and a helper that adds OK, Cancel and Help to a QVBoxLayout. The permit code has to read entry.Name where it read entry.Track. The active-list file drops its private copies and uses the shared ones.

I keep the clearing of a vanished track out of the combo helper. That step writes through UpdatePermitData or UpdateSlowData, depending on the record type, and only when slot_ >= 0. The helper returns a bool, and each dialog keeps its own comment and write-back. The helper returns true when the stored name is empty, so an unset field never triggers a write-back. When the name is missing it sets the current index to -1, which matches the old result, because the old code had already set -1 and left it there. The slow dialog's filter that drops names longer than kNameChars stays in the caller, before the list is handed over.

There are a few places where behaviour could drift. The shared From field replaces both int16_t and int32_t versions. Start minutes fit either, so it probably needs to be the wider type; I'll check the declaration. The buttons will now connect to QDialog::accept and reject instead of the subclass slots. That is the same unless TPermitInfo or TSlowInfo override them, which needs a look. The Help lambda will capture the store by reference and the keyword by value instead of capturing this. That works as long as the store outlives the dialog, which it should, since the dialogs already hold it by reference.

The combo helper takes the string list by value because it sorts it. The callers don't use the list afterwards, so the copy costs nothing that matters. The rule that equal keys keep slot order depends on stable_sort, and the shared sort function keeps it.

Tests should pin down both sort modes: ties on name broken by start time, ties on time broken by name, and full ties keeping slot order. For the combo helper they should cover an empty name (returns true, nothing selected), a present name (selected, returns true) and a missing name (no selection, returns false). Finally, each dialog should still show the three buttons with IDs 1, 2 and IDC_DEF_HELP, with OK as the default, and Help should open the same help keyword as before.